The start-up benchmark for the client reports only how long it takes to get from process start to the main window shown. We also care about how much memory the client holds at that point, and today there is no way to see it alongside the timing. Have each run and the summary also report the resident memory at the moment the window appears. The summary should state a goal of under 70 MiB, with no goal when the web engine is started. That makes memory regressions visible in the same place as start-up regressions.

Right now bench_startup launches the client several times in a prepared home. After each run it reads a probe file named "shown" that the client writes once its window appears. It trims the contents and parses them as a single millisecond timestamp, subtracts the start time, and prints each run after the first, which only warms caches. At the end it sorts the times and prints the median, noting when the web engine was started.

The client side is changing so that writeMoment writes the timestamp, a space, and the resident size in KiB read from VmRSS in /proc/self/status. Where the system does not provide that, it writes 0. The natural place for the memory number is therefore this same probe file. A second channel would cost more, and reading the child's memory from the benchmark after the fact would race with the window closing. So I'll simplify the contents, split on a space, and take field 0 as the moment and field 1 as KiB. QList::value returns a default for a missing field, so a file with only a timestamp still parses, with a resident size of 0.

I'll keep a residents vector parallel to times, push to it only for counted runs, and sort it on its own to take its median. Each run line and the summary show MiB, as KiB/1024 with one decimal. The summary states the goal: "none" with --browser, since the web engine dominates memory there, and "under 70 MiB" without it. Worth checking is that a zero reading (non-Linux) prints 0.0 MiB rather than misleading numbers, and that the probe format is parsed identically on both sides.